Some source lines in the tests, test helpers and toolkit wrapper run past the project's line-length limit. The string literal in packetOfNewNamespaces is one of them. These lines should be rewrapped so the code meets the formatting rule, and what the code does must not change.

In packetOfNewNamespaces, the literal that opens the rdf:Description carries the xmp namespace, the Rating attribute and the start of the CRefocus declaration all on one long line. I split it into two adjacent literals, breaking just before "xmlns:CRefocus=". The compiler joins adjacent literals, so the packet text stays byte-for-byte the same. The trailing space after Rating="3" has to stay at the end of the first piece, or the attributes would run together. I also keep the `+` that joins with std::string(ns::REFOCUS) exactly where it is.

The same cleanup touches other files: a wrapper for packetOfNewNamespaces, long test expressions and log-message literals, the iterator options in hasChildren, and namespacesPacket, which moves ahead of hostilePacket and is now called from it. No new test is needed. The existing tests that read JpsWidth back from these packets already check that the output is unchanged.